The calculation windows each build their own user-facing message text. The pipe sizing window and the general calculation window both hard-code "blad obliczen! Error: " in their error handlers. Other messages are bare globals such as NoMaterial, WrongData, MaterialTooHotText and MaterialTooColdText, and some windows repeat the same wording inline. One message can end up with different wording in different windows, and tests compare against copied literals. Every window should show one consistent set of messages, and tests should be able to refer to the same shared texts.

Right now PipeSizingWindow::Button1Click catches AppError and shows an Error message made of the inline literal "blad obliczen! Error: " plus error.Message(). CalculationWindow does the same thing in its own handler. Calculate shows NoMaterial when the material index is negative, MaterialTooColdText for each MaterialTooCold warning, MaterialTooHotText when the refusal is MaterialTooHot, and WrongData for any other refusal. Those names are not qualified. CalculationWindow also has "Przed obliczeniami prosze podac typ materialu." written inline, and the pipe heat loss test has the same sentence copied again.

I want one header, shell/Messages.h, that holds these texts in a messages namespace: CalculationError, NoMaterial, WrongData, MaterialTooHot and MaterialTooCold, along with the medium and coefficient texts that CalculationWindow needs. In this window I include that header and switch every call to the messages:: names. The kinds (Error or Plain) and the order of the calls stay the same, so the window behaves exactly as it does now. I use the namespace prefix rather than leaving the bare names in place, so that nothing is ambiguous while the old globals are removed. The shared helpers that still reference the bare MaterialTooCold and MaterialTooHot probably rely on a using-declaration or a helper that also needs a look.

Tests should compare against the messages:: constants instead of their own copied strings. A case should confirm that an AppError still shows the CalculationError prefix followed by the error text, with kind Error. Another should confirm that a MaterialTooCold warning still appears before a WrongData refusal. A strict fixture that expects each message in order would catch any wording drift or any extra or missing message.